Reply reads over TCP wait a fixed 10 seconds, hard-coded separately in the directory listing, string and execute commands. The wait should instead follow the connection's configured reply time-out (the TCP_Timeout attribute), so users can lengthen or shorten it for slow or fast controllers.

Today CmdDir reads its encoded reply and its byte-at-a-time listing with ByteTimeoutMs, a class constant of 10000. CmdGetVrString and CmdEx do the same with their own 10-second constants, and the connection's write timeout is a separate 10000 as well. A user who sets TCP_Timeout therefore changes nothing about how long these reads wait. The connection now holds a TimingPolicy, and replyTimeoutMs() exposes its reply time-out. So I drop ByteTimeoutMs and pass connection().replyTimeoutMs() at each ReadBytes call. I could keep a per-command constant that is filled in from the policy, but asking the connection at the moment of the read keeps one source of truth. It also means a changed attribute takes effect on the next read.

While I am in CmdDir I also widen the size arithmetic: 2 * size becomes size_t{2} * size, and the MaxLineLength and MaxListingBytes products are built on size_t. The per-byte timeout still applies to each read, so a listing near MaxListingBytes can take a long time in total. The MaxListingLines and MaxListingBytes bounds stay as they are. A test should set a short reply timeout on the connection. It should then confirm that a stalled listing, a stalled encoded reply and a stalled string read each fail after that time, not after 10 seconds. It should also confirm that the stream is marked lost on a listing that breaks off partway.